With threads=N, decoding can end up slower than with one thread, especially when the machine's cores are already busy. The threads are handed ranges as small as 4,096 packets, and each is started and then waited for. Also, when threads are on, packets are indexed in much larger batches, which pushes them out of each core's cache. I want threads used only where they pay off, with larger minimum ranges. Cache-sized batches should hold whatever the thread count, and the documented minimum range should match.

Today `unpack_ccsds` sizes the runs of pass 2 by `threads`. With one thread it clamps the indexed packet count to `kRun` (8,192), chosen so a run's CRC checks and decoding find its packets in a core's own cache. With more than one thread it clamps to `kThreadedRun` (65,536) instead, so that each APID's share of a run is big enough to split into ranges of `kPacketsPerThread` (4,096) packets. Those small ranges are the problem. Starting a thread and waiting for it, above all on a machine whose cores are busy, costs more than a 4,096-packet range saves. The large threaded runs also give up the cache locality `kRun` was picked for.

I am raising `kPacketsPerThread` to 16,384, which bench/bench_threads.py is the tool for measuring. At that size, the per-run split has nothing to gain from `kThreadedRun`. A `kRun` run holds at most 8,192 packets of any APID, which is fewer than 2 * `kPacketsPerThread`, so no run is ever worth splitting. Scaling `kThreadedRun` up instead would make runs even less cache-friendly. So I drop the constant, clamp the run limit to `kRun` whatever the thread count, and note that only a stream decoded as fixed-size packets is split among threads. The clamp's lower bound of 1 stays, and `run.reserve` still takes `limit`, now never more than `kRun`.

The method docstring has to say 16,384 rather than 4,096. I should also check that the threaded path inside pass 2 still behaves correctly when it gets a single range per APID. Tests should confirm that output and the reported first faulty packet are identical for threads=1 and threads=N, on both fixed-size and variable-size streams. They should also cover streams of more than 8,192 packets, so that several runs are exercised.